The group register does not yet cover groups built from a written description, such as a presentation with generators and relations or a named spec. These groups should be saved to the register file and read back intact like those from every other generation method, including when a described group appears only as a factor of a product. The stored description should be written in a compact form without whitespace. Record identifiers for such groups must stay free of characters the file format relies on, so that records still parse after reloading.

The register round-trip test builds one group per generation method in `everyMethod`, writes them through a `GroupRegister`, checks some raw file lines, and then reloads the register twice to compare. The list covers nine methods today. Groups produced by `MakeGroupFromDescription`, and specs that probably resolve to such groups, are not part of it. I want the described method handled as a tenth case and the test to hold it to the same round-trip standard as the others.

I am adding three entries. "D4xZ2" and "PGL(2,5)" come from `qt::spec`; according to the comment, one of them is a described group that appears only as a product's factor. The third is an explicit presentation of an order-21 group, registered under the name "Pres21-1". The factor case matters because writing it probably has to recurse into a described component. The register code, the header parsing and the `presented_group` support all still need a look to make sure described groups are written and rebuilt correctly. The test includes `presented_group.h` so that it can call `MakeGroupFromDescription` directly.

The test should pin down two things about the file text. First, the presentation is stored in a normalised form with whitespace stripped, "<a,b|a^7=b^3=1,bab^-1=a^2>", and it appears as its own line. Second, every header that `ParseRecordHeader` reads with method `GenerationMethod::Described` has an id containing no comma, space or '!'. Those characters probably serve as separators or markers in the record format, and a description copied into an id as-is would carry commas and spaces. After both reload passes, the existing comparisons confirm that these groups come back equal.